A window description carries only its client size, and a control carries only its bounds, hint and items. Form-level settings (centring, border style and icons, font and charset, showHint, the initially focused control) and per-control tab order, underlined font and mouse cursor are lost. The dump should record them so that a console can reproduce the form faithfully.

Today Control holds text, hint, bounds, parent, items and a modal result, and Window's only size fields are width and height, where 0 lets the console size the window itself. I add tabOrder, underline and cursor to Control. Each defaults to an "unset" value (0 means not a tab stop, an empty cursor means the default), so the serializer can leave a key out when it is unset. I group the form settings in a nested Form struct on Window instead of scattering flat fields next to width and height, which keeps "left as is, the console uses its defaults" in one place.

The serializer has to change too. sizeJson should stop returning early, so that it emits the size when that is valid and then emits a "form" object only when borderStyle or fontName is set. A test should check that a plain window gets no "form" key and a dialog with a font gets position "screenCenter" when centred. It should also check that tabOrder 0 and an empty cursor are omitted.